The plan file reader needs to hold up against hostile plan files: ones with NUL bytes, control characters, terminal escape sequences, very long lines, or lone CR line endings. When it rejects such a file, the error message must stay short, free of control characters, end by naming the file, and leave the plan in memory untouched. When it accepts one, the plan's file name must not contain line-breaking or escape bytes, and writing the plan out and reading it back must give the same text. Otherwise messages and names can garble a terminal or corrupt later saves.

The fuzz coverage today, in tests such as ReaderSurvivesGarbageAndExtremes, only checks that ReadPlanText survives garbage and accepts some inputs. Nothing checks what a failure message looks like, whether a rejected read leaves the PlanRecord alone, or whether an accepted plan is stable when written with PlanFileText and read again. The check command prints result.message to stderr and prints names from the file, so a message that quotes a whole hostile line could be huge or carry bytes that steer the terminal.

Random bytes alone would mostly fail on the first line and never reach deeper parsing. So I start from a valid image of a reset plan and apply one hostile mutation per iteration. The mutations are: three inserted NULs, five random control characters, a long run of '9' or 'x', all '\n' removed so only CR is left as a line end (probably, if the image uses CRLF), or an OSC title sequence followed by a C1 byte and 0xff. The run length goes from 1000 to kLongestPlanLine plus 2000, so it falls on both sides of the reader's line limit. Digits test number parsing and letters test text fields. A fixed seed of 14 and 400 iterations keep any failure reproducible.

On failure the test requires four things: the plan still equals the sample, the message is under 300 characters, it ends with ` of "fuzz.plan")`, and no byte is below 0x20. I deliberately do not ban bytes of 0x7f and above here. On success, PlanFileName must contain no NUL, CR, LF or ESC. Writing the plan and reading it back must succeed and give identical text. Other texts may keep control characters, but none may contain a line break that would shift the following lines.

Alongside this, the check command should show the file name and both person names through ReadableText, so that text taken from the file is escaped before it is printed. I still need to look at whether the reader's messages trim and escape the text they quote, and whether file-name parsing already rejects those bytes. The test will show it if either falls short.